After the machine sleeps or the screen locks, a full-screen alert that still shows does not reliably get the keyboard back. If it held the keyboard before sleeping, a refused request after waking is never retried, so the user cannot type into or dismiss it from the keyboard. On dismissal it can also return focus to whatever window was in front before the sleep, not the one in front after unlocking. After a wake the alert should ask for the keyboard as on its first showing.

When presentation becomes available again, FullScreenAlertController::presentationAvailabilityDidChange sets m_focusNotBefore and, if the alert is still presenting and not expired, calls showAgainWithFocusRequest(true). It leaves m_hasHeldKeyboard, m_windowFocusedWhenShown and m_windowFocusedWhenShownKnown as they were before the sleep. Because m_hasHeldKeyboard is still true, the controller acts as in TheKeyboardIsNotAskedForAgainOnceTheAlertHadIt and stops asking once the window manager refuses. The remembered window is also the pre-sleep one, so dismissal hands the keyboard to the wrong place. I plan to clear all three right before showAgainWithFocusRequest(true) in that wake path. I don't want to clear them inside showAgainWithFocusRequest itself, because the member comments say the remembered window is kept when one presentation replaces another, and that path probably uses the same function. I'll also reword those comments to say "since it was last shown".

The test presents the alert, confirms the panel is key, then sleeps. While asleep, the program goes inactive, another window is put in front and focus grants are switched off. After waking, it checks that the first request is refused, that exactly one announcement has been made, and that the alert asks again after 0.25 s. Once grants return it checks the panel becomes key, and that Escape activates the window that was in front after the wake.